The JPEG decoder can only decode a whole picture in one call into a full image. It also rejects many files that other decoders open. It insists on a JFIF APP0 right after SOI, refuses data after EOI, and cannot read 16-bit quantization tables in extended or progressive frames. It ignores Exif orientation, ICC and Adobe segments, and its pixel and scan limits are fixed. We want the public library interface to read rows incrementally in bounded memory, and to offer an optional tolerant mode and caller-set limits. It should also report what the headers say about the picture.

Today RunMarkerLoop reads bytes until EOI or the end of the stream. It dispatches every marker through HandleMarker, and SOS goes straight into LoadScanHeader. LoadScanHeader validates the scan header, picks sequential or progressive decoding and runs the whole scan to the end before returning. DecodeStream therefore owns the picture from SOI to EOI. Nothing can stop at a scan boundary or decode part of a scan, and every frame assumes a RasterImage exists, since SetSizeReusing is called unconditionally. CheckJfifHeader is mandatory, and SkipApplicationSegment discards every APPn payload, so orientation, ICC presence and the Adobe transform are lost.

For a row-at-a-time reader, I want the marker loop to be able to stop when it meets SOS. I will not decode the scan there. I add a stopAtScan mode in which HandleMarker only records scanMarkerRead. RunMarkerLoop then returns true, and a later call resumes without reading a fresh byte. That is why RunMarkerLoop gains a resume flag and skips the prefix check on its first pass. ReadSegmentsToScan wraps this, and BeginPicture and FinishPicture bracket the picture. I split LoadScanHeader into ReadScanHeader and DecodeScanData, so the reader can take the header first and then pull data in pieces. DecodeMcuRows walks units up to a given MCU row, capped at walk.units, and EndScanData stops bit reading. LoadScanHeader keeps its old behaviour by calling both halves. I could have run the reader in a separate thread or buffered the whole picture, but that defeats bounded memory. Keeping the walk state in the decoder (StartScanWalk, WalkUnits) is the smaller step, and it lets the plain decode path share the code.

Without an image, LoadFrameHeader must skip SetSizeReusing, and convertingWhileDecoding must also require image != nullptr. Otherwise the reader path would dereference null. ReadScanHeader also records restartMark after StartBitReading. The check that a progressive scan does not mix DC and AC moves to the end of the header, before any data is decoded.

Tolerance sits behind Settings.tolerant, so the default stays as strict as before. BeginPicture then only requires SOI and leaves JFIF to be noticed as an APP0 wherever it appears. FinishPicture skips CheckTrailingData. LoadTable gets the tolerant flag so it accepts 16-bit tables. A 16-bit table under SOF0 is still refused at scan time with "Only 8-bit Data is Supported", which is why frameCode is recorded in facts. An Adobe transform above 1 on a three-component frame is refused only in tolerant decodes; otherwise the decoder would silently produce wrong colours. The maxPixels and maxScans limits come from settings, with the old constants as defaults.

APP0, APP1, APP2 and APP14 are read into a reused buffer and handed to parsers declared elsewhere. The consumed length is exactly what SkipBytes would consume, so stream position is unchanged. ReadBlock may return short on a truncated stream, and the payload is then resized to what actually arrived. The marker loop's usual end-of-data handling still applies. Lengths of 2 or less still skip nothing.

Tests should check several things. Strict decodes must produce the same bytes and the same errors as before. A tolerant decode must accept a file with Exif before JFIF and a file with no JFIF at all, and must accept trailing bytes. Baseline with a 16-bit table must fail; extended must pass when tolerant. Orientation, ICC and Adobe facts should be reported. Incremental row reading must match the full decode byte for byte for sequential and progressive files. Resuming after a stop at SOS must not lose or repeat a byte.